The main frame reaches into the video object's internals. It writes its clip-open and capturing flags directly and reads the raw numeric play state from its stream struct. This lets the frame's view of playback and capture drift from what the video object actually knows. Callers, including the session tests, should instead query playback and capture state through the video object itself. The video object should be the single owner of that state.

Right now OpenRecording clears video_.fClipOpen before opening a clip. ClipToggle and OnSeekBar compare video_.Stream().nPlayState against the magic value 2 to mean "running", and OnSeekBar treats any nonzero value as "needs pausing". In the capture command path the frame also sets and clears video_.fCapturing by hand, even though it already asks video_.IsCapturing(). Two sources of truth like that can disagree. For example, the frame can mark capture as off when there is no camera while the video object thinks otherwise. I want the video object to maintain those flags itself inside OpenClip, StartCapture and friends, and to expose the play state as a typed PlayState enum through ClipPlayState(). I'm not exposing a getter for the raw struct, because that would keep the magic numbers.

In OnSeekBar I cast the enum to int32_t so the existing nonzero check still means "not stopped". That assumes the stopped enumerator is 0, which I need to confirm when I define PlayState. The frame must no longer write fClipOpen or fCapturing anywhere. The session test's Capturing() helper should switch to IsCapturing(). Tests should pin down that capture state toggles correctly without the frame touching it, and that seek-and-resume restarts the replay timer only when playback is actually running.